The cut-connection proxy used in tests cannot stand in for a server the program briefly cannot reach. Its accept loop always connects each accepted client through to the server. A test needs the proxy to refuse new connections for a while, so that a program that reconnects keeps retrying. Connections already open should go on unchanged.

Today ProxyCorte::Estado::acepta counts each accepted client in aceptadas. It then calls conectaServidor and pipes the two sockets together. The only way a client gets dropped at once is when the server itself is unreachable. So there is no way to make the program's reconnection attempts fail while the real server stays up and finishes the old, cut session's work. The Form18 test wants exactly that: it cuts the program's side while the insert waits on a lock, holds new connections off until the old backend has committed and gone idle, and then lets the program back in.

I add a rechaza flag to Estado, set under the mutex through a public setter. When the flag is on, acepta still increments aceptadas, which lets the test tell that a retry happened. It then closes the client and continues, before any server connection or data. Existing entries in conexiones are untouched. The test should check that the message is reported with HechaSinRespuesta and not sent twice, and that a following message goes normally.